At match start, two kinds of state are never set. ResetMatchAIState does nothing, so the shared match AI globals carry over from the last match: the puck controller, the pending-call marker and the puck-zone record. SetUpAITuning also does nothing, so the energy recovery at stoppages and the late-game weight of skill against energy in the line choice stay unset. Both should start each match from known values.

Right now ResetMatchAIState and SetUpAITuning are both empty stubs in the skater play match calls. The new MatchAIGlobals struct holds the puck controller (null while no actor controls the puck), the pending-call marker (kNoPendingCall is 0) and the puck-zone record. Value-initialising g_matchAIGlobals with {} sets all three to zero or null, which is exactly the "no controller, no pending call" state. So a plain reset is enough, and I don't need to assign each field. If fields are added later, they get cleared too.

No set-up table supplies energyRecovery or periodWeightB. So I keep them as file-local constants next to the rink layout values, 10.0 and 0.5, and SetUpAITuning writes them into g_aiTuning. These values can still be partly overwritten by the gameplay sliders afterwards. The fields need adding to CAITuning, the file needs the two new includes, and the header comment needs updating. A test should check that ResetMatchAIState clears a non-null puckController and a nonzero pendingCall. It should also check that SetUpAITuning leaves energyRecovery at 10 and periodWeightB at 0.5.